The command-line front end has two faults. Help text goes through a word-wrapper, and when a line longer than the terminal width ends in spaces after its last break point, the wrapper throws instead of printing. The scan that looks for the first unknown option decides whether an option consumes the next argument from the type's size, not from how many values the option must actually take, so it can skip or misread arguments. Help should always print, and unknown options should be reported correctly. The file and its tests should also match the project's formatting.

`wrapped` breaks each over-long line at the last space at or before `columns`. It then continues with `line.substr(line.find_first_not_of(' ', cut))`. If everything after that space is more spaces, `find_first_not_of` returns npos, and `substr(npos)` throws `std::out_of_range`. So a help line that only runs past the width because of trailing blanks brings down the help output. The guard only checks that `cut` exists and lies beyond the indent. It never checks that anything remains to carry over.

The fix is to compute the rest position next to `cut` and stop wrapping when it is npos, the same way the loop already stops when no usable space exists. In that case the line is printed as it stands, trailing blanks included. That is harmless and better than trimming silently, which would change output in other cases. While I'm here, I'll build the output and the next line with `append` on ranges instead of concatenating temporary substrings, and make `cut` const. The behaviour for ordinary lines stays the same: the same break point, the indent of `kDescriptionColumn` for lines starting with two spaces, and a newline after each piece.

In `firstUnknownOption`, an option followed by a separate value (a long form without '=' or a bare two-character short form) makes the scan skip one argument. It currently asks `get_type_size() > 0`, which describes the value type, not the option's arity. `get_items_expected_min()` says whether the option must take at least one value. An option whose value is optional probably should not swallow the following argument, so this is the better question to ask. I should still look at which options here are declared with optional or multiple values to confirm nothing else relied on the old test.

The rest is formatting: the include order (algorithm sorted in), the chained `add_option` calls for PATH and `--remember`, and the long conditions reflowed. The end-to-end test file gets the same reflow, so it is probably a formatter run with no behavioural change. For tests, I want a wrapping case where a line longer than `columns` has only spaces after its last break point. It should return without throwing and keep the text. A normal long line should still wrap at the same places. I also want a case where an option taking a value is followed by something that looks like an option, which must not be reported as unknown.